The ring buffer between an audio device and the rest of the chain can be closed on the user-interface thread while a capture thread is still handing it a block, or a playback thread is still pulling one. Today such a call can run into slots or events that closing has already freed, and a writer waiting for room when the ring is full can hang. This matters for the recording page, which records and plays through rings. Closing should be clean: blocks that arrive during or after the close are refused, and waiting writers and readers are released.

At present WriteBlock and ReadBlock only check FActive at entry and then go on working on slots and events. Closed on another thread can clear FActive and free everything while a call is halfway through. The events are held in plain unique_ptrs, probably made on open and dropped on close, so a late SetEvent can land on a freed event. A full-ring writer spins on `FActive && IsFull()` with unlocked reads. The first read after a start waits on FIdleEvent, but that event is auto-reset, so WaitForIdle on another thread can take its signal first and leave the reader waiting until it times out.

I'll count callers under FLock. A producer or consumer enters only if the ring is active and FClosing is not set, and a small guard object leaves again on every return path. Closed sets FClosing first, then waits on a condition variable, within a bounded limit so a stuck caller cannot freeze the UI, until the count drops to zero, and only then frees the slots. Checking FActive alone is not enough, because the window between the check and the use stays open. The four events become const members built with the ring, so a caller arriving after the wait never meets a freed one. The full-ring wait takes the lock and also stops when FClosing is set. A failed StoreBlock already makes WriteBlock report a closed ring as an overflow. The first-fill wait, which already checks the pass count, moves to its own condition variable, and closing has to wake it. Opened and Closed in the source file need to stop creating and resetting the events, and Opened must clear FClosing.

Tests should run two producer threads feeding BufferReady while the ring closes, with waiting on and off, over many rounds. They check that the ring goes inactive, that Count stays 0 while blocks keep arriving, and that the threads join. A second test has a reader calling BufferLoad through the close, after which a load returns no bytes. Both should run under ThreadSanitizer.